The column alignment in the braced answer table of the ActorPlacement test does not match what our formatter produces. Reformatting the tree therefore leaves stray whitespace churn in unrelated changes. The table should match the formatter's output so that later edits show only real changes.

The answers table in ListLinesLimitsAndTypedPositions holds eight entries, three per line except the last, which holds two. The padding after each first-column initializer is wider than that column needs, so short entries like {"2c", K::Value, 0x2C} carry extra spaces. The formatter instead aligns each column separately. The first column needs less padding, and the second column needs more to fit its widest entry, {std::nullopt, K::Empty, 0}. Other tables in the project (the kTables region list, the ReadPointer cases, the Hex cases) are probably being reformatted the same way, so this looks like one formatting pass and not a hand edit.

I only adjust whitespace. The entries, their order, the values 0x2C and 0x38, and the readPositionAnswer call with 0x38 and "Enemy B" all stay the same. Behaviour does not change, and no new test is needed. Success means the existing test still compiles and passes, and running the formatter again leaves the file unchanged.